The battery results grid can only be exported as CSV. Users want to save a battery run as Battery Data Format (BDF) from the grid's context menu and the menu bar, and to analyse a run and compare it with earlier ones. That needs the grid's readings as plain rows.

Today this header only offers CSV export of a grid. It has GridCsvColumns and ExportGridCsv, which write every row through a QTableView. The BDF export and the analysis of a battery run each need the grid's readings as plain string values, and they need them from the model, not the view. The values BdfReadingsFromBatteryRows reads are each row without its Id. I am adding a GridRows helper here that takes a QAbstractItemModel and a starting row. A forward declaration is enough for the model. QStringList has to be included, because the helper returns a vector of QStringList by value. Column 0 is skipped because it is assumed to be the Id.

firstRow is clamped with std::max(0, …), so a negative start behaves like 0. A start past rowCount gives an empty vector. An empty result should probably end in "The battery grid holds no readings to analyse." rather than an empty export, but where that check lives still needs a look.

The menu tests expect "Export to BDF…" on the battery grid and "Export battery results to BDF…" in the menu bar. A unit test for GridRows should pin down that the Id is dropped, that values keep their column order, that the starting row is honoured, and that a negative start is clamped.